On high-DPI displays, or when a window moves to a monitor with a different scale, the logo and startup pictures are stretched bitmaps. Some labels do not rescale: the Halvern log label, the restore dialog's sets label and the check dialog's summary label. Pictures should look sharp and these labels should follow the current DPI.

Right now this header gives two bitmap resources, IDB_LOGO and IDB_INIT, with fixed pixel sizes, so they can only be scaled after loading. The sets label in the restore dialog, the summary label in the check dialog and the log label on the Halvern page have no IDs of their own. Without an ID, neither the program nor the UI test driver that reads this header can reach them by ID. HalvernPage keeps its own DerivedFont m_fontLabel for its label and does not react to DPI changes.

I plan to stop shipping the two bitmaps and draw the pictures at the size they are shown. The IDs for the three labels go into each block's existing range: 852 for restore, 877 for check, 718 for Halvern. HalvernPage drops its private font and rescales in an OnDpiChanged override. The resource script, and any code that still loads IDB_LOGO or IDB_INIT, probably needs checking so nothing references the removed IDs. A test should find each label by its new ID and check its font after a DPI change.